While BlueZ searches for devices it announces each device's signal strength several times a second. The paired-phones watcher treats every such announcement like any other device change and asks BlueZ for all its objects again, so a search floods the bus with full reads that change nothing. The list should stay just as current, reacting to devices added or removed and to renames or pairing changes, but a change that cannot alter the list, such as signal strength or Connected, should cost no read of BlueZ and no report.

Today Start connects InterfacesAdded, InterfacesRemoved and Device1 PropertiesChanged all to OnChanged, which calls Fetch. Fetch issues GetManagedObjects, parses the answer with ReadObjects, publishes PairedPhones of it and throws the objects away. The approach was deliberate: one answer holds the whole truth, so no merging of signals is needed. The cost shows during discovery, when a stream of RSSI changes turns into a stream of full reads. The existing test AChangeOfAnotherPropertyKeepsTheList even expects a read after an RSSI change, with no list reported. So Publish probably already holds back an unchanged list. The waste is the read itself.

I'll keep the last answer in the watcher as objects_, plus a haveObjects_ flag. Then I'll handle each signal on its own slot that takes the QDBusMessage. InterfacesAdded merges the object's interfaces into the copy. InterfacesRemoved drops the named interfaces and erases the object once it has none. PropertiesChanged writes the changed values into that path's Device1 map. Each slot then publishes PairedPhones of the copy. A small ShapesTheList names the properties the list is built from: Paired, Alias, Name, Address and UUIDs. A change touching none of them returns at once, with no read and no publish.

The copy is only trustworthy once an answer has arrived and no read is under way. So CopyCurrent is haveObjects_ && !fetching_, and when it is false the slots fall back to OnChanged. That probably sets again_ while a read is running, so a fresh read follows instead of the signal being applied to a copy about to be replaced. One case a patch cannot handle: a shaping property listed as invalidated, whose new value BlueZ does not send. Then I call Fetch. A PropertiesChanged for a path the copy does not hold, or one without Device1, is ignored. Signals whose signature or argument count is not what BlueZ sends are ignored too. InterfacesAdded without Device1 is skipped, which keeps adapters and other objects out of the copy. I should still check that PairedPhones needs nothing beyond Device1 entries.

Parsing a{sa{sv}} is now needed both inside GetManagedObjects and in InterfacesAdded. I'll lift the inner loop of ReadObjects into ReadInterfaces and use it in both places, so the parsing exists once. When Fetch finishes it stores objects.value_or(BluezObjects()) and sets haveObjects_ from has_value, then publishes from the copy. An odd-shaped answer still yields no phones, and the next signal reads again rather than patching an empty copy. OnBluezGone and OnBusGone clear the copy and the flag, so BlueZ coming back starts with a full read.

The header needs QDBusMessage included, the three new slots, CopyCurrent and the two members. Its class comment should also say that the list is read once and then kept up to date from the announcements. OnChanged stays as the fallback.

The test I'll rewrite is AChangeOfAnotherPropertyKeepsTheList. After the initial list, it sends several RSSI updates and then an Alias change to "Anna". The entry must become "Bluetooth: Anna (00:11:22:33:44:55)", Reads() must not move, and exactly one list must be told. That pins down that signal strength is free and that a rename is applied from the signal alone. The existing test of BlueZ leaving and coming back should still pass, and it covers the reset of the copy.